Two kinds of information are lost today, and the run keeps neither. In space frames (analysis type 3), an inclined beam's rotary inertia keeps only its diagonal, so the products of inertia between a node's rotations are thrown away and natural frequencies are off. In plane analyses (types 1 and 2), element loads and accelerations with a part across the plane are dropped without the run recording it, per load case, so they cannot be reported. Both should be kept and made available.

RunState carries nodalmass, the lumped diagonal over equations 0..neq, and that diagonal has no slot for how RX, RY and RZ couple. endrotaryinertia is changing to return a diagonal plus the products RX-RY, RX-RZ, RY-RZ, and LumpedMass gains couplings for each end, so the run state needs somewhere to hold them. I'm adding rotarycoupling: three values per node, with node k at 3 (k - 1) through 3 (k - 1) + 2. It is filled only in analysis type 3 and stays empty otherwise. Folding the couplings into nodalmass would break ".MAS", which keeps just the diagonal. A full mass matrix would be overkill, since the couplings never leave a single node's 3×3 rotation block. The frequency stage still needs checking to confirm it builds that block from the vector.

On the load side, the run tracks ignoredtypeloads and ignoredzeroloads only as totals, and droppedloads covers nodal records alone. I'm adding ignoredelementloads as a per-case count next to those totals. I'm also adding droppedelementloads and droppedaccelerations per case (0..nloadcases), where an acceleration counts 1 or 0 depending on whether it acts across the plane. Then there's a forceacrossplane flag, which addnodeforce sets when it discards an out-of-plane part. A flag lets the caller charge that loss to the right element load without changing what addnodeforce returns.

Tests should cover several things. An inclined space beam should give nonzero couplings, while one along a global axis gives none. Plane analyses should leave the coupling vector empty. An in-plane element load should leave the dropped counts at zero, and an out-of-plane one should raise them for its own case only.